When a game that was started from a tournament table is adjourned and later resumed, the link to the table is lost. The resumed game plays as a free game, so when it finishes the result never reaches the table file and has to be entered by hand. I want an adjourned table game to come back as a table game. After resuming, for example in a fresh main window, finishing the game (say by resignation) should write the result into the same table file, in the right rows for White and Black. The adjourn file itself should stay the same as today.

Today, adjourning and resuming saves and reloads only the board, the moves and the players. The resumed game starts with no knowledge that it came from a table, so `W.Select->TableGame` is false and nothing writes back to the table. The existing test `AdjournAndResumeInAFreshWindow` only checks the game side. It checks that adjourning leaves the game running, that the adjourn file is 142 bytes, and that the position comes back in a new window. Then it calls `StopGame()` by hand before the error-file checks.

The cause is that the table in play (`W.Tables->InPlay`) belongs to the running window and session, and the adjourn path does not record it. I need the table windows to report which table path belongs to the game being adjourned. On resume, that table has to be taken back into play and `TableGame` set again. The test asserts the adjourn file size is still 142, so the association must not enlarge that file. Where the path is kept across the window being destroyed and recreated is the part I still need to settle against the rest of the tables code. Keeping the adjourn format unchanged means old adjourn files still load.

On the header side, `TTableWindows` probably needs the full `TFormLoadTable` and `TFormNewTable` types, not forward declarations. The test also includes `tables/TableWindows.h` directly, so that header has to be self-contained. Pulling in `LoadTable.h` and `NewTable.h` covers that.

The test should set up a real table. I'll build a `TFixtureTable` with fixture size 0 and the two chosen players as participants, save it to `cup.tbl`, put it in play, and mark the game as a table game before `NNew`. After adjourning, the table windows should report that same path. After resuming in the fresh window, `TableGame` should be true. Then Black plays c7–c5, White resigns through `NResign` (answering the confirmation), and the table is reloaded from disk. White's row against Black should read `ResultLost` and Black's row `ResultWon`.

Because resignation now ends the game, the manual `StopGame()` before the error-file checks becomes redundant and should go. The rest of the test, where proceeding with the same file and a damaged one shows "Ошибка загрузки позиции." and starts nothing, has to keep passing once the table is back in play.